Builds with _FORTIFY_SOURCE=3 make the word-at-a-time loops in add and strevers slow. Each eight-byte store into the output buffer becomes a checked library call instead of a plain inline store. These hot paths should compile to straight stores again under fortified builds.

In add, a lambda byte-swaps each 64-bit word on little-endian targets and then stores it into sum with std::memcpy(p, &word, 8). strevers does the same thing: it reverses eight bytes at a time into reversal + i, then finishes the tail byte by byte. Under _FORTIFY_SOURCE=3, memcpy into a destination whose size the compiler can only partly track becomes the checked variant. For a fixed eight-byte copy, that means a library call per word, which defeats the point of going a word at a time. Both destinations are in bounds by construction, because the loops only take a full word while eight bytes remain, so the check adds nothing here.

I am switching those stores to __builtin_memcpy, which always expands inline and skips the fortify wrapper. I am not turning the fortification off. The loads from s stay on std::memcpy, since the complaint is about the stores. Each store gets a short comment giving the reason, so nobody "cleans it up" later. Shift's mapped-word store in the other file already makes the same change. A test should check that the sums and reversals come out the same at lengths around multiples of eight, including lengths below eight where only the tail loop runs.